When reference curves are switched on in the spectrum analyzer window, they never appear on the plot. The background is cleared for them, and the spectrum, span and stacked views draw their own curves, but the stored reference traces are not drawn in any mode. Also, when the whole-axis reference lists are rebuilt, the window does not refresh. Users who compare a live spectrum against saved references need those traces drawn in linear/log, span and stacked modes. They should also update as soon as new reference lists are built.

Today DrawLin only sets the back colour when c.sp.RefOn is kTrue. DrawSpan and DrawStacked ignore RefOn entirely. The ReferenceListsBuilt answer in the constructor redraws the span view when the span lists are built and does nothing for the whole lists, so a fresh whole-axis reference list stays invisible until something else triggers a redraw. Nothing in this file turns the reference point lists into pixels.

The header now declares Draw_ref, Draw_ref_nu and Draw_refspan_nu, implemented in SpectrumRefDraw.cpp. It also declares a private drawRefCurves, plus per-slot point lists and a shared RefTopdB_. My plan is to rebuild the slot point lists right before drawing, against the axis that is actually shown: Draw_ref_nu for the whole axis and Draw_refspan_nu for the span. Then drawRefCurves paints them. In DrawLin this happens after the erase and setTopdB, and before the grid and curve, so the reference sits underneath. In DrawSpan it comes after the span curve. In stacked mode I keep the same ordering split by the span flag: before the segments for the full axis, after them for the span. Rebuilding inside each draw, rather than caching once, keeps the points in step with the current top dB and zoom. The constructor's else branch calls Draw_ref so the whole lists get a full redraw.

Tests should check several things. With RefOn off, no reference pixels appear in any mode. With RefOn on, the linear, span and stacked draws each call the right list builder. Firing ReferenceListsBuilt(false) triggers Draw_ref. RefPts(2) and RefPts(1) return the matching slot lists after a redraw.